When a process is killed while it writes a snapshot, its half-written file stays in the snapshot directory for good. The next agent that starts with that directory should clear such leftovers, so they neither pile up nor pass for real snapshots.

Snapshot capture now writes through a pending file. It writes under `file.writtenPath()` and calls `putInPlace()` when the snapshot comes out whole. A broken write is removed, or put in place under its name if `_keep_broken` is set. That cleanup only runs if the process lives long enough to reach it. A kill in the middle of a write leaves the pending file behind, and nothing ever deletes it. At load, `agentLoadImpl` creates the database and the object enumerator but never looks at `store.snapshotDir`. So I am adding a sweep of that directory at load, placed before `createDatabase`. At that point this process has no write of its own in progress, so nothing it owns can be caught.

The snapshot directory can be shared. The sweep therefore has to take only files that are really abandoned. It must leave alone a pending file that another live process is still writing, and files of another user that this one cannot delete. Whether the sweep tells these cases apart still needs a look. Finished snapshots must never be touched.

This file no longer uses anything from `LoaderVisibility.h`, since that code has moved to `LinkWatch` and `LoaderVerdicts`. I am dropping that include in its place.

A test should plant a leftover pending file and a finished snapshot, then start the agent. It should check that only the leftover is gone, and that a file another running process is still writing survives.